Rename the core domain's record and field descriptors from "Spec" to "Declaration" names. Today the names `FieldSpec`, `RecordSpec` and `BlockSpec` suggest a specification of behaviour. What they really hold is how a record is declared: its name, tag, doc, fields and flags. The bindings build Python models from these declarations, so clearer naming matters across core and bindings. The rename must not change behaviour.

The header defines `FieldSpec`, with its nested `Shape` enum (One, List, Sequence, Optional), and `RecordSpec`, which holds name, tag, doc, fields, frozen and finite. It also declares the extern plain records and `condition_records()`. The bindings' `declared()` turns a `RecordSpec` into a model builder, and the blocks header wraps a `RecordSpec` inside `BlockSpec`. Nothing is wrong functionally. The word "spec" simply misdescribes static declarations that the bindings read. I'll rename the two structs to `FieldDeclaration` and `RecordDeclaration` in this header and leave the members, the `Shape` enum and the extern constant names as they are. Only the trailing comments on `frozen` and `finite` need realigning because the field type is longer.

Every user has to follow. The definitions of the plain records and condition records, with their helpers `optional_float`, `sub_conditions` and `value_condition`, need it. So do the `Shape` aliases, `annotation`, `field_kwargs`, `declared` and its declaration in the bindings header, the condition loops, and `BlockSpec`, which becomes `BlockDeclaration`. I'll also rename the local `spec` variables to `decl` so the code reads consistently. I'm deliberately not adding a deprecated alias: the types are internal, and an alias would keep the old word alive. Other references to the old names probably remain elsewhere and still need a search. No new behaviour needs tests. The existing model-generation tests should pass unchanged, and a clean build is the real check.